Loading a song with a very large number of markers is extremely slow. Each marker insert rescans and shifts the list, so the work grows with the square of the marker count, and copying a marker list pays the same cost again. Songlists may also list markers in any order. Markers should load quickly whatever their count or order, still end up in time order, and still keep only the first time given for each millisecond.

Today CMarker::Add walks m_times from the front, computing MillisecondKey for each present time until it finds an equal key (reject) or a larger one (insert there), else it appends. Ascending input, which is how a file usually lists markers, is the worst case: every call scans the whole list before appending, so n markers cost quadratic time. CopyAll clears the list and then calls Add for each of the other marker's times, so a copy is quadratic too, even though the source is already ordered and free of duplicate milliseconds.

The comparison key rises with the time, so the list is ordered by key, and a std::lower_bound with a key comparator can replace the scan. A duplicate is then just a check of the element found. Ascending input lands at the end, where insert moves nothing. Random order still shifts elements on each insert, so I also want a bulk add. It keeps the present times first, appends the finite new ones in their given order, stable-sorts by key, and then runs std::unique on equal keys. Stability makes the kept entry per millisecond the same one Add in turn would keep: a present time if there is one, otherwise the earliest given. Non-finite values are dropped up front, as Add rejects them. CopyAll can simply assign other->m_times, because that list already meets the invariant. A null source still leaves the list empty.

The header comments need to state the cost and the first-wins rule. The songlist reader probably should collect its times and add them in one batch, which still needs a look. Tests should check that the bulk add matches Add in turn on a mixed input with NaN, duplicate milliseconds and present times. They should also check that a couple hundred thousand markers load within a generous bound, and that a reversed songlist reads back sorted.